On screens scaled above 100 %, Harvelo's skins look soft and blurry. Each skin carries its pictures only at their standard size, so the window frame, title-bar buttons and bottom transport buttons are enlarged from small bitmaps and lose their sharp edges and crisp glyphs. The skin maker should also draw every skin picture afresh at twice the size and ship that set in each skin, so a high-DPI display gets sharp art. Skins that lack the large set must keep loading and showing their standard pictures as they do today.

The button art today works only in logical pixels. For each bottom button, drawBottom copies a strip of the face picture at b.left, kTop, b.width by kHeight and paints the cap, glyph and lamp into it with fractional coordinates such as the cap inset of 2.5. drawTitleButton does the same with a 15 by 15 square at 15 down from the top, at one of the lefts 454, 472 and 491. Everything assumes the face is exactly Width by Height. That is why I can't get a sharp large picture by scaling the finished images. The skin has to be drawn again at a higher resolution.

The face drawing is changing to take a scale: face::draw(s, scale) makes an image scale times larger and calls p.scale on its painter. The skin maker's drawSkin will call face::draw and drawButtons with the same scale and encode the doubled set next to the standard one. Because the buttons are cut from pictures[0], the face they receive at scale 2 is twice the size. So the crop rectangles have to be multiplied by scale. Without that, a button would pick up the wrong quarter of the larger face.

I see two ways to handle the painting. One is to multiply every coordinate and pen width in drawCap, drawLamp and the glyph code by scale. The other is to crop in device pixels and then call p.scale(scale, scale) on the painter before any drawing. I'm taking the second. It leaves all the geometry constants alone, including cap, r(0.5, 0.5, 14, 14) and the glyph paths, so the scale-1 output cannot drift. Antialiasing then works at the finer resolution for free, and the half-pixel offsets that keep 1-pixel strokes crisp become whole device pixels at scale 2, which is still fine. The face drawing uses the same approach, so the two stay consistent.

The scale has to reach every entry point: drawButtons, drawBottomButtons, drawBottom and drawTitleButton. drawBottomButtons calls drawBottom five or three times per button with repeated arguments, so I'll add a small lambda, draw, that captures face, b, s and scale and takes only look, selected and lit. The slot mapping stays exactly as it is. Format buttons still fill five slots: normal, selected, hover, selected hover and pressed. The others fill three, with the lit pressed picture kept only for play and pause. The lambda only cuts noise and makes it harder to forget scale in one call.

Some things fall outside this file. The encoder and reader must carry the optional second set, the loader has to choose it on scaled screens and set a device pixel ratio of 2 on the pixmaps, and the skin maker's entry point has to pass the scale through. Those are being handled alongside. drawButtons' declaration in its header also needs the new parameter, and that still needs a look.

For tests, the file format side should confirm that a skin with no large set, a cut-short set, a set where one picture isn't twice the size, or sizes naming no bitmaps all fall back to the standard pictures, and that a proper doubled set round-trips. For this file, a useful check is that drawing at scale 2 gives every slot exactly twice the scale-1 dimensions. Since the format test probably rejects a set with a picture not twice the size, a mismatch there would quietly drop the large set.